On non-x86 machines the bench output prints a "features:" line reporting sse2, avx2, avx512f and avx512ifma as "no". Those flags mean nothing on such hardware and can mislead readers. That line should appear only on x86 builds. The processor and kernel availability lines stay everywhere.

RunBench prints the processor brand and vendor from GetCpuFeatures(). It then always prints a features line built from cpu.sse2, cpu.avx2, cpu.avx512f and cpu.avx512ifma, and ends with the loop over KernelIsas() that reports each kernel as available or not. On ARM or other targets those x86 flags are probably never set, so the line reads as a list of "no" answers. That suggests something is missing when the question does not apply. The kernel loop already tells the reader which kernels can run, and on those targets only the portable kernels are built.

I'll guard just the features printf with a preprocessor check on __x86_64__ or __i386__. A runtime check would not help, because the answer is fixed at compile time. Since this is compile-time only, I'm leaving the CpuFeatures struct alone. I'll add a short comment saying why the line is x86-only. A test should check that x86 output still contains the features line and that other targets leave it out while still listing the kernels.